The signal watcher starts passing caught signals to the event loop as soon as it is constructed, before anything is connected to its Received signal. A signal that arrives during startup can be delivered to nobody and lost. Signals caught early should wait and then be delivered once the receivers are ready.

Right now the TSignalWatcher constructor opens the socket pair, creates the QSocketNotifier on SignalSockets[1], connects it to ReadSignal and installs the sigaction handler, all in one go. The receivers, such as the lambda in RunHeadless that calls QCoreApplication::exit, are connected to Received only afterwards. If anything runs the event loop in that window, ReadSignal probably drains the socket and emits Received with no one connected, so the signal is gone. Reordering the connects at each call site would be fragile. So I keep catching in the constructor, which means the handler stays installed early and writes still queue in the socket, and I move the notifier creation into a separate Listen method.

When Listen runs and data is already waiting, the notifier should fire on the next pass of the event loop, so early signals arrive late rather than being dropped. Listen is meant to be called once. A second call would replace the notifier, and I leave that alone. The header needs the declaration, and RunHeadless calls Signals.Listen() after its connect. Any other users of the watcher still need a look. A test should raise a signal after construction but before Listen, then call Listen, run the event loop, and check that Received is emitted with that signal.